The engine's maps and texts may be built on one thread and released on another, for example when an engine is handed between worker threads and the releasing thread then ends. Small-block allocation for these values is being made cheaper by reusing freed blocks within each thread. That reuse must not break this case. Maps built afterwards, of every size, must still hold exactly what was written into them.

Right now nested release clears a std::vector of values in place below a depth limit, and otherwise hands last-held containers to a per-thread work list. I am adding a per-thread pool of freed blocks. It has 16-byte size classes, keeps only blocks below its class limit, and caps how many bytes it keeps per thread. A block freed on a thread goes onto that thread's free list, not the list of the thread that allocated it. So a thread that frees many values and then exits would strand its lists. A thread-local object with a destructor therefore drains every kept block back through operator delete and sets a closed flag, so later frees on that dying thread skip the pool. Under address or thread sanitizers the pool keeps nothing, so those tools still see every block come and go. The release helpers are split into in-place enter/leave calls and a pointer-plus-count deep release, probably because the containers will no longer be plain vectors with the default allocator. The call sites still need a look.

The test should build about two thousand maps whose text lengths and entry counts vary, so that many size classes are touched. It then destroys them all on a separate thread and joins it, which runs the drain. Next it rebuilds maps of the same shapes on the main thread and checks every string, Len and integer entry. If a stale or doubly-kept block were handed out again, the test would see corrupted contents.